A parameter file written with a decimal comma, such as "2,20" instead of "2.20" on F08's line, opens today without any notice. Its fields are read by their place, so every field after the comma lands on the wrong meaning. F08 ends up hidden, its unit becomes "0" and its attribute 0. A later write to the drive then sends F08 as the word 1, even though the window never shows it. Such a line should be told as damage, the same way a cut file is, and none of its fields should be kept. Every write should send a code only as the window shows it.

Today the check for a code line is WholeCodeLine. It reads thirteen short fields, the unit as a long field, and then two more short fields, and it passes the line when nothing was missed. That catches a line with too few fields. A line with too many goes through unnoticed. After a decimal comma every field after it is read one place off, so the code takes the wrong attribute, unit and visibility. VariantAfterBreak relies on the same check when it looks for u97, so it has the same blind spot.

The root cause is that fields are read by position and nothing checks what is left after the last expected field. CodeLineFields already tracks a cursor. I can ask whether the last field read ended on a comma, because that means another field follows. I'll add a More() for this and turn the yes/no answer into a three-way count: Whole, Fewer or More. The old .FNC layout needs the same protection. I'll pass the field count and the position of the unit field as parameters, 16 and 13 for FNC2, 13 and 11 for the old layout, instead of hard-coding the FNC2 sequence a second time.

I could try to detect a decimal comma and join the two halves back into one number. The code suggests this, since the split always lands inside a number field. I won't, because it is guesswork. A comma could equally be a stray field or a field left out somewhere else, and no line the program writes ever holds more fields. Treating the line as damage matches how binary bytes and broken lines are already handled: the user is told the file was cut short, and the code falls back to its definition. DamagedByFieldCount keeps the old exception. Fewer fields count as damage only when a line break ends the line, because the file's last, unterminated line may still be cut and take its missing fields from the definition. More fields are damage wherever they appear. A trailing comma on the last code line before the end marker also counts as More, and the parser tests should cover that along with the old-layout comma case.

Other places also need a look. VariantAfterBreak should skip any line that isn't Whole, not only lines with missing fields. Wherever the reader builds codes from lines, probably with both the FNC2 and FNC layouts, it has to use the new count, so that a damaged line contributes no field at all rather than a partial set.

At the window level, the damaged-files table gets a comma case on F08. It should be told as kTxtFileCutShort and should leave F08 with its definition's fields. The more important guarantee is about what reaches the drive. I'll write a test that opens the comma file and runs both kCmdWriteAllShown and kCmdWriteDifferFromFactory, with the drive first set to 310, a value that appears nowhere in the file. For write-all-shown, F08's row must be in the chart's shown rows. The word the drive now holds, decoded through srvPrd_wZokusei_XRd with F03, u98 and the entry's attribute and cancel flags, must equal the number in the value cell. For differ-from-factory, F08 sits at its factory setting, so the drive must still hold 310.

The test should take a copy of the entry rather than a reference, because the set's fields are packed. It should answer the write's confirmation and wait until the transfer stops before reading the drive. Each case should discard and close its document so the next command starts clean.